Every save, and every check for unsaved changes, looks at every record the context holds to find the few that were edited. In a large list that cost grows with the whole list rather than with the edits. I want a save to cost about as much as the edits it writes, and every edit must still reach the file. That holds for a record edited twice, a record edited and then removed, a record edited and then deleted by another program, a new record edited before its first save, and a record edited again after a save.

Today `tableHasChanges` and `writePending` both walk all of `table.live`. A record counts as a change if its `pk_` is 0, which means it was inserted, or if its `dirty_` is non-zero, which means it was edited. That walk is correct but linear in the table size. `hasChanges` runs often, so one edit among thousands of tasks still costs a full scan.

My plan is to have `recordChanged`, which already runs on every edit, note the record's `pk_` in a per-table `touched` list, chosen by the record's entity. It skips records with `pk_` 0, because inserts are found another way, and it skips a key equal to the last one so repeated edits to the same record do not pile up. A new `editedRecords(table)` sorts and dedupes those keys. It binary-searches each one in the saved part of `live`, which is the range before any trailing unsaved records. If the search misses or the order is off, it falls back to a linear find. It keeps only records whose `dirty_` is still non-zero. Inserts are detected by checking whether the last live record has `pk_` 0. Keying on `pk_` and looking each key up in `live`, rather than holding pointers to records, means a record that has been removed or dropped by `refresh` is simply not found. Its stale key does nothing.

The edge cases follow from that design. A removed record still leaves through `pendingDeletes`. A record deleted elsewhere disappears from `live` at refresh, so its key finds nothing. A record edited twice appears once after deduping. The `touched` list probably has to be cleared once a save writes, and that needs a look. Otherwise `hasChanges` would stay cheap only by accident, and a record saved earlier must still be caught when it is edited after the save. `writePending` must iterate `editedRecords` instead of `live`, while keeping its handling of rows that another connection deleted or rewrote.

The test should insert 50 tasks and save. It then makes out-of-order edits, edits one record twice, edits and removes one, edits one that another container deletes, and inserts and edits a new task. After saving, `hasChanges` must be false. The test then edits a previously saved record, checks that `hasChanges` flips to true, and saves again. Reading the file back should give 49 tasks with the expected priorities, and it should show that an untouched task like "Task 11" still has priority 5.